When a component's health checks stop but its notify socket is kept open, the status and health results it reports can keep coming from the live receiver instead of the snapshot taken at the stop. Also, a component stopped for failing its checks is treated as a crash even when its application is being stopped meanwhile. Both should report and behave correctly.

Today Component infers "checks are running" from whether probe_ or notify_ exists. stopHealth(closeSocket) apparently can leave notify_ in place when the socket is not to be closed, so afterwards healthResults() still builds results from the live receiver and notifyStatus() still reads notify_->statusText(), rather than returning lastHealth_ and notifyStatus_. A second stopHealth would also overwrite the snapshot with whatever the kept receiver says. Existence of the objects is the wrong signal, so I want a separate checking_ flag: startHealth sets it after its early-return guard, stopHealth snapshots only while it is set and clears it, and both accessors consult it.

In Monitor::processEvent, the crash path after a health stop is decided after componentStopped, which may remove the component or the application. I'll decide it up front via a new healthStopping() accessor, also requiring the application to still be running and the component still listed. Tests should cover results and status after a stop without closing the socket, a double stop, and a health-failed component whose application is stopped concurrently not being reported as died.